While one of our message boxes is open, copying a long report in another program makes the box fetch that whole copy, because it reads every clipboard change it hears about. It should never ask for another program's copy. A message with a long path, shown with invisible wrap places, should still give the text exactly as written when copied with Ctrl+C, dragged over, or selected with Ctrl+A and then middle-clicked elsewhere. Separately, a report memo offers a mouse selection for a middle click but not one made with the shifted keys or Ctrl+A. Both kinds should be offered, and a long one should not be read until it is pasted.

Today WrappingMessageBox listens to QClipboard::dataChanged and calls clipboard->text() every time. If the result contains kWrapPlace and is part of the box's text, it puts the cleaned text back. That read happens for any owner's copy, so a 25000-line copy in another program is fetched in full just so the box can compare it. The box also never touches the primary selection, so a drag or Ctrl+A in the label offers the text with the wrap places still in it.

I could keep the dataChanged hook and add an ownership check before reading. But that still round-trips through the clipboard, and it does nothing for the selection. I would rather stop reading altogether. An event filter on the qt_msgbox_label catches QKeySequence::Copy while text is selected and writes the label's selectedText() itself. Writing that text means removing kWrapPlace and turning paragraph and line separators into "\n", as Qt's own copy does. For the selection, I react to selectionChanged only when this program owns the selection and the label has selected text. That is sound because the box is modal, so a selection we make meanwhile is the label's. Our own setText on the selection fires selectionChanged again, so an offering_ flag stops the loop. If the label cannot be found, the box simply keeps plain behaviour.

On the memo side, the selection offered for a middle click is probably tied to mouse drags today. It needs an offerSelection step that runs after keyboard selection too, taken the way a copy takes it. A short selection is offered as text. A long one is offered as a PromisedText that is read only when pasted and is bounded like a copy. The paste peer needs a "middle" command, the copy peer needs "keys", "all" and "count selection", and a "box" mode shows a message through QtHost::message.

The tests should pin these behaviours down. First, with the box open while another peer copies 25000 lines, the copier reports "read 0 0". Second, a third program gets the exact original text, a path with a name repeated nine times plus Japanese sentences, from the box's Ctrl+C, from a mouse drag and from Ctrl+A. For the memo, Shift+Down then Shift+Right from the start should paste the first line, its newline and one more character. After Ctrl+A, the selection's promise should show no reads until a middle click pastes it, and the line edit should then hold text.left(kFieldMost).